While the player is choosing a spell in the battle screen, nothing marks which button is currently selected. Someone playing with a pad or the arrow keys cannot tell where they are. A visible cursor beside the selected button is wanted, and the screen test should check it.

The battle screen test already checks the choosing frame: the queue, the attack's button at the top of the column at x = 570, the mana label, and the spell's description text. It says nothing about a selection marker. With pad arrows now driving the input, the player needs to see which entry is selected, so the screen has to draw one.

I plan a red dot of radius 8 just right of the selected button. In this setup that is the defense's button, so the dot sits at (620, 285). The drawing code has to render it whenever the frame is in the choosing state. The test pins its edges by spot checks: (620, 285) and (628, 285) are red, (629, 285) is the grey background, and (620, 225) higher in the column stays grey. Together these show the dot has the exact radius, does not spill beyond it, and marks only the selected button, not the attack's button above it. I also extend the comment in the test to describe the cursor.